The "检测记录" tab can only list this lane's own records. At a station with several lanes, a clerk looking for a vehicle tested on another lane has to walk over to that machine. The tab should also let the clerk view the whole station's records, read from the station server, with each record's lane shown. A slow or unreachable server must not freeze the window. When the server cannot be read, the tab should offer a way back to the local list. The history should also open in a separate window of its own. Its columns should fit the page's width instead of scrolling sideways.

Today the page holds a RecordReader on the archive's database path and sends every list, export, record and check request through it. That reader runs each job on its own thread against a read-only connection to the lane's file. Nothing in the page knows about a station server. The columns use ResizeToContents, so a long history with wide plate or VIN values pushes the table sideways. The top row even keeps room on the right "for a choice of where the records come from", so the gap is expected.

I'll replace the reader member with a station::HistorySource. It wraps both origins behind one interface and forward-declares it in a namespace, so the header no longer names RecordReader. That brings an out-of-line destructor, because the member's type is incomplete in the header. The constructor takes a settings::StationServer, defaulting to settings::storedStationServer(), so tests can pass their own server. I'm not teaching the page itself to talk HTTP. The reader already owns a kept thread, so giving it a run() entry point lets server work go on that same thread with the same "latest ticket wins" rule. A slow server then cannot block the UI, and a stale answer is dropped. The done callback becomes optional for fire-and-forget work.

On the UI side there are two radio buttons, "本机" and "全站", exposed as showsStation() and the showStation(bool) slot. There is also a "在新窗口中打开" button that emits newWindowRequested(); offerNewWindow(false) hides it on a page that already lives in its own window. showAs(other) copies filters, sort and origin, so the window opens showing what the tab showed. Building splits into build(), buildList() and buildChoices() to keep each part readable. Results from either origin go through showRows(rows, error, station). The lane column is shown only for the station view, placed beside the time. When the server read fails, a laneOffer button appears to switch back to the local records.

For width I'll drop ResizeToContents in favour of fitColumns(). It sets the widths from the view's width, with the last section stretching and a small minimum section size. Because the view's width changes, I'll install an event filter on the view and refit on resize. The main window connects newWindowRequested and a double click on the history tab to a HistoryWindow, and the window's geometry is stored in set.ini.

Edge cases to keep in mind:
- Switching origin while a request is in flight must not paint the old origin's rows, which the ticket rule should cover.
- Export and printing must follow the current origin.
- Selection by id may differ across lanes.
- A language change must retitle the new buttons.

Tests should pin down several things:
- The lane column is hidden for "本机" and shown for "全站".
- An unreachable server gives an error status and the lane offer, and using the offer returns to local rows.
- showAs copies the filter and origin.
- offerNewWindow(false) hides the button.
- After a resize, no horizontal scroll bar appears.